The Modbus address tables keep their allowed and priority addresses in fixed-size arrays. The option tree's address items work with lists, so they cannot reach these tables directly. Hold the entries as lists so the option tree can use them, while Load and Store behave exactly as they do now.

ModbusAddressTables holds allowed and priority as std::array sized by ModbusConfigItem::kAllowedCount and kPriorityCount. The option tree's address items expect lists, so I am changing both members to std::vector. Each gets a default member initializer that builds it at the same fixed count. That way, whatever the constructor does to set addresses and masks still finds every slot in place. I keep the count constants as the source of truth and do not let the vectors grow freely. The config item's on-disk layout stays fixed-size.

Load and Store currently loop to allowed.size() and priority.size(). Once these are vectors, code elsewhere could resize them, and item.allowed or item.priority would then be indexed past its bounds. So I bound those loops with the ModbusConfigItem constants instead. The single-address allowedCount uses the same constant. The std::span passed to Tidy and its first(allowedCount) still work with a vector. The include goes from array to vector. A test should check that fresh tables have the expected sizes and default masks, and that Load followed by Store round-trips in both single and pair mode.